Every write the program makes to a unit should leave a trace. Each write should add one line to a change log, so users and support can later see what was changed on which unit. Today nothing records these writes. The shared bundle of services that commands receive has no such logger, so neither the CLI nor the GUI can report writes. The CLI tests that build their own service bundles also need to take part.

The `Services` struct gathers references to settings, messages, clock, links, platform, wait UI, texts, file chooser, printer and firmware links. It is built by aggregate initialisation in several places. I am giving it a `ChangeLog&` member at the end, documented as one line per write to a unit. A reference member in the shared bundle matches how the printer and firmware links are already injected. A global logger or a singleton would be harder to fake in tests. Because initialisation is positional and a reference member cannot be left out, every brace-initialised `Services` must now pass one. Otherwise it stops compiling.

In this file, the two CLI wait tests build `Services` by hand so they can pass a `CliWaitUi` and, in one case, a custom `StringTable`. Both gain `fake.changeLog` as the last element, taken from `test::FakeServices`, which now holds a `RecordingChangeLog` that keeps appended lines. These tests are about deadlines and dropped datagrams, not logging, so I only make them compile. Their expectations stay untouched. The other hand-built bundles, in the firmware tests and the chooser test, get the same trailing argument, and the widget setup passes its own `NoChangeLog`. The wait tests probably make no writes, so the recorded lines should stay empty. Tests that pin down the logged lines belong in the write paths.